When the program runs under a limit on its address space, glibc gives each thread that allocates a heap of its own. Each heap reserves a large block of address space at once and most of it is never used. Threads started late, such as a file dialog's folder reader, can then find no room, and the program fails for lack of memory it never actually uses. Under a limit, threads should share a few heaps, so that a new thread costs little more than its stack. A test should show both behaviours: without a limit and with one.

Today the heap settings code tunes glibc with mallopt: the trim threshold, the mmap threshold and the number of mapped blocks. It does nothing about arenas. glibc creates a new arena for a thread that allocates, up to eight for each processor. Each arena reserves 64 MB of address space, and twice that while it is being made. With no limit this costs nothing real. Under a limit on the address space, as the AddressSpace code models it, those reservations eat the room the program needs. A thread that starts late can fail to get a heap at all. The fix on the settings side is to call mallopt(M_ARENA_MAX) with a small count, only when AddressSpace::Limited() says a limit applies. MALLOC_ARENA_MAX and MALLOC_ARENA_TEST also join the variables that count as tuned by the user, so someone who sets them keeps their choice.

I would rather not cap arenas everywhere. Without a limit, per-thread arenas cut lock contention, and the reserved address space is free. So the cap is conditional. The case I care about is also not the large blocks. Those already go through LargeBlocks, which now checks the reserve before mapping. The problem is the small allocations a thread makes first, which are what trigger a new arena.

This file is a test suite, and what it needs to pin down is the cost per thread, measured in address space. The existing pattern already re-runs the test binary as a child, selected by an environment variable. That is how the test for mapped blocks works, so I follow it. I add a second variable and a second child class, HeapThreadsChild, registered only when the variable is set. The child starts four threads. Each one mallocs 100 bytes, bumps a counter under a mutex and waits on a condition variable. Once all four have started, the main thread reads AddressLimit::Mapped() again and divides the growth by the thread count. Only then does it release the threads and join them. Taking the reading while the threads are still alive matters: their stacks and arenas are both still mapped. Marking the pointer volatile keeps the malloc from being optimised away. The child prints the result in MB so the parent can parse it.

The parent test has two rows, no limit and a limit. It strips GLIBC_TUNABLES, MALLOC_ARENA_MAX and MALLOC_ARENA_TEST from the child's environment, so an outside setting cannot hide the difference. With a limit, it sets AddressLimit::kRoomVariable to 4 GB. The test main calls AddressLimit::LimitAtStart() before the application starts, so the child is already limited when the heap settings run.

The thresholds come from the numbers: a thread stack is 8 MB, and an arena is 64 MB. Without a limit, each thread should add at least 64 MB. With a limit, it should add less than 32 MB, which leaves slack above the stack. The regex accepts a negative number, in case something is unmapped during the window, so the parse does not fail confusingly. Each failure message prints the child's output.

Edge cases remain. Under AddressSanitizer, or without glibc, threads do not get arenas of their own, so the test skips there. The child run is bounded by Fixture::kEventLimitMs. Any failed exit shows up with the child's output. The shared arenas are the first two, including the main arena, so the main thread's heap is reused rather than a new one being built.